A search can mark places on the timeline, but today the timeline has no way to hold or show such marks. Marked places are wanted that stay visible while segments are edited. They should be undone and redone along with the rest of the work, and cleared when another file replaces the work.

The timeline header today declares the time ruler, the segment container, the play-head button and a line, and tracks m_total and m_progress. Nothing in it can hold points in time. I want a separate overlay widget, QTimelineMarkers, owned by the timeline. The timeline forwards setMarkers and markers to it and exposes it through markerLayer so tests can reach it. I am keeping the marks out of the segment items because the marks must survive rebuilding and replacing segments, and should go only when replaced. The overlay needs the total from setTime to place the marks, and on resize it takes the full rect and is raised.

Outside the timeline, WorkState carries the markers and sameWork compares them. captureWork reads them and applyWork writes them back, so undo and redo cover them. replaceWorkOnce clears them for a new file. A test should check that the marks stay after the segments change and return on undo.